The node publishes each decoded solution only on its own solution, pose and odometry topics. Standard ROS consumers such as localization stacks, map tools and diagnostics cannot use that output directly. Users want an optional standard GNSS fix and an optional IMU message built from each solution. They also want the option to stamp messages with the receiver's real UTC time, derived from GNSS week and time of week with a configurable leap-second count, instead of the current timestamp. A solution whose UTC time cannot be expressed as a ROS time should be dropped, with a warning once per connection. Other parts of the node, such as diagnostics, also need to see every decoded solution.

Today decode_ubx_solution_publish_ros decodes a SolutionRecord and hands it straight to publish_solution. That function builds a const CallContext from make_call_context, which uses either the original timestamps or `now`. It then fills the standard messages and the pose and odometry outputs. Nothing else sees the record, and there is no way to put a GNSS-derived stamp on it. The settings parser now produces use_gnss_time, leap_seconds, publish_navsatfix, navsatfix_frame and publish_imu, and a diagnostics publisher wants a feed of every solution. The publisher has to honour all of these.

I add an optional observer that is called right after decoding, before publishing. The diagnostics then count every solution, including ones the publisher later drops. With use_gnss_time, I make the context mutable and overwrite only its stamp with the result of utc_from_gnss(week, tow, leap_seconds). That way the pose, odometry, tf, NavSatFix and Imu outputs all share one stamp, and I don't need a second time path. If the conversion yields nothing, I return before publishing anything and print the warning once, guarded by gnss_time_warning_printed_. start_connection resets that flag along with the existing tow flag. I print tow with extra precision so the offending value is readable. The cast of utc->sec to uint32 relies on utc_from_gnss refusing anything out of range, which probably needs a look.

NavSatFix and Imu reuse member messages, as the standard messages do, so nothing is rebuilt from scratch. NavSatFix gets the configured frame. Imu goes on kBaseLinkFrame, and the parser already refuses it for customer codes. Tests should pin down several things: the UTC stamp for a known week, tow and leap-second count; that an unconvertible time drops the whole solution and warns once per connection; that the observer fires even for dropped solutions; and that the fix and imu topics publish only when their options are set.